The trailing comments on the fields of the struct that carries video bus notification data don't line up. The longer `sliderInterval` line pushes its comment further right than the others. The file should follow the project-wide formatting style, with no change in behaviour.

In `VideoMessageData`, most member declarations put their trailing comment in one shared column. `std::int32_t sliderInterval = 0;` is longer, so its `// 15:` comment sits farther right and the column is ragged. A formatter that aligns trailing comments would move every other field's comment out to match that longest declaration. Other files appear to be getting the same formatting pass, with reordered includes, rewrapped long lines and one-line function bodies expanded. I'll re-align this block in the same style rather than hand-tweak spacing, so reformatting leaves it untouched.

The change is whitespace only. Field names, types, default initializers, order and comment text all stay the same, so layout and behaviour are untouched. No new test is needed. Running the formatter in check mode over the file is probably the useful guard, and the existing build and tests should still pass.